In headless test runs, any message box, modal window or standard dialog (file, colour, font, printer setup) that a test did not script can wait forever, or quietly fall through with no sign that anything was asked. A single stray prompt can then hang the whole suite. What I want is different: outside a scripted context, such a window should fail the running test with a message that names what was shown, and it should be cancelled straight away. Tests that really do answer the on-screen window themselves still need a way to get the real window on the offscreen screen.

Today the platform layer sends message boxes, modal windows and the standard dialogs through responder and runner hooks (setMessageBoxResponder, setModalRunner, setFileDialogRunner and so on). When no test installs one, the real window probably opens, and in an offscreen run nobody is there to close it. I'll add installUnansweredDialogs, which sets every hook to a lambda. Each lambda calls ADD_FAILURE with whatever identifies the window: the title and text of a message box, the class name and title of a modal window, the title and filter of a file dialog. It then returns the cancel answer: IDCANCEL, mrCancel, or false for the dialog runners. ADD_FAILURE is better than a fatal assertion here because the code under test keeps going along its cancel path, and the test reports every stray prompt rather than stopping at the first. The header notes that the test entry point installs this, so main still needs the call.

Some tests deliberately drive the real QMessageBox, such as the on-screen message-box test and the library-language fixture, and those need the hooks off. An RAII ScreenDialogs holder covers them. The constructor swaps an empty function into each hook and keeps what the setter returns, and the destructor moves those back. This relies on each setter returning the previous function; I should confirm that in the platform headers. Copying is deleted so nobody restores the hooks twice. Scripted helpers like ScriptedDialogs already replace the hooks within their own scope.

Some tests are affected. The menu-walk test triggers commands that may open a modal window, such as the gradient chooser, so it needs a ScriptedDialogs that cancels with allowUnused. The bench windows answer No themselves. A test should pin down that an unscripted messageBox returns IDCANCEL and raises an "unanswered message box" non-fatal failure.